Reading of deployment settings is changing so that a JSON text value is taken as it stands, empty or blank included, instead of counting as unset. A mail port given as "" or " " must still mean the standard port, in both the JSON and key=value forms.

Today `SmtpServerSettings::fromEnvironment` takes `deploymentSetting("MAIL_PORT")`, trims it, and accepts it only if it is non-empty, at most five digits and a number from 1 to 65535. That leaned on the environment layer turning an empty value into "no value". Under the new rule a JSON "" comes back as an empty string and " " as a blank. The port code then has to treat those as the standard port itself, not rely on them being missing. I am reading the port through `setting("MAIL_PORT", QString())` and skipping validation when it is empty. Whether `setting` trims, so that " " also ends up empty, still needs a look.

In this test loop, I am rewording the comment to say what now holds: an empty port is the standard one, in either form. I am also adding the JSON case `{"MAIL_PORT": " "}` next to the existing `# no port`, `MAIL_PORT=`, `MAIL_PORT= ` and JSON "" cases. Each must give the same settings as the standard default, so a blank JSON port cannot slip through as an invalid or odd port.